Plugsweep has only a window today. Administrators and configuration management need a way to list and remove modules from a terminal or a script, with clear exit statuses and per-module output. That output must tell "removed" apart from "already absent", and it must not echo every removal-program line into the system log and standard error.

RemovalSession::follow reads the removal program's stream line by line. It always passes each line to platform::NSLog with the program name, then hands the line to take. In take, the Removed and Absent kinds fall through to the same branch, so Tally::gone mixes both kinds and the caller cannot tell them apart. That is fine for the window's summary. A headless command that prints "removed" or "absent" per identifier needs the difference, though, and a terminal user would see every protocol line twice: once logged and once reported.

I'll keep gone as it is, so the window's counts don't move. I'll add a parallel absent vector, a subset of gone, rather than splitting gone, which would force the window to change. Logging becomes a per-session switch, m_logLines, on by default, so nothing changes for existing callers. Tests should pin down that Absent appears in both vectors, that Removed appears only in gone, and that with logging off the tally is the same.